The fault-injection sweeps for the upgrade only start from a healthy record ring: a whole newest record, sometimes at a sector start or at the ring's wrap. They never start from the state another writer's power loss can leave behind: a newest record torn part-way, with the next append cut off before its first byte. That is exactly the state the upgrade has to repair. I want this covered for both the LBA and USB routes, under every injected fault. After each fault the ring must either be repaired or still be in its original torn state, and later upgrades must still chain correctly from it.

Today `SetUp` can place the newest record at a chosen slot, then snapshots `fresh` and `oldRecord` and loads the story image. Every check assumes a whole starting record. `checkAfterFault` judges each named code against the slot `oldRecord` names in `fresh` or against the new code, and returns on any ring fault. `chain` refuses to run unless the newest record has no flaw, and seeds its expected codes from what that record names. A torn start breaks all three assumptions, so a repair story cannot be added just as one more row in `sweeps()`.

I'll add a `tornStart` flag to `Story`, defaulting to false so the existing rows stay as they are. With the flag set, `SetUp` builds the damage itself. It copies the whole newest record into slot n+1 with its first byte set to 0xFF, which stands for an append cut before its first byte. It fills slot n from byte 60 to the end with 0xFF, which is the torn record. It keeps that torn slot in `tornNewest`. Order matters here. `oldRecord` has to be read while the record is still whole, because it gives the code slots the story started with. `fresh` has to be taken after the tearing, because "unchanged" must mean unchanged from the torn flash, not from the healthy one. So I move the `fresh` snapshot below the tearing.

In `checkAfterFault`, a fault that lands before the repair has done anything leaves the ring exactly as torn as it began, and `ringFault` will report that. I'll tolerate the report only when the newest slot still matches `tornNewest` byte for byte and `rig.enc.counters().ringBreaks` still equals `breaksSeen`. Then an untouched torn ring passes, but a ring that changed, or a break the upgrade counted anew, still fails. I need to check that `breaksSeen` is set up where I think it is and counts what I expect. The old-or-new predicate is needed in two places, so I'll pull it into `oldOrNew`. It gets a bounds check against `fresh.size()`, so a slot address read from a damaged record can't index past the image.

`chain` currently gives up with "no whole newest record to chain from". After a fault that left the ring torn, that is a legitimate starting point, and the next upgrade is supposed to repair it. So I'll only blank the free slot in the memo key when there is a flawless newest record; a torn ring has no free slot the upgrade would trust. `expected` starts empty and fills with each chained upgrade's own code. Any type not yet rewritten falls back to `oldOrNew`. This also drops the dependence on reading the start record, which may now be torn.

Edge cases. `oldRecord` comes from the slot before tearing, so its code addresses are the real ones. `stillTorn` is only true when `tornNewest` is set, so the other stories behave as before. Slot n+1 with a 0xFF first byte must not read as a valid newest record. That is the intent of the setup, but it is worth confirming against `ring::newestSlot`.

The new rows are `RepairLba` and `RepairUsb`, with start slot 5 and one code type. They run through every fault in `kFaults` via the existing sweep loop. They pin down three things: the upgrade repairs the torn ring or leaves it exactly torn, nothing outside the target slots changes, and fault-free upgrades afterward complete and name the right codes.